The X server test helper manages its own child processes with raw process ids, fork, kill and waitpid. Each of its waits (for the window manager, a mapped window, a named window, a window state, the game's picture) has its own hand-rolled sleep loop. Other test helpers and a benchmark repeat the same process and polling code with small differences, and some of these waits are bounded by iteration counts rather than time. I want the helper to use the project's shared way of starting, stopping and waiting on children and polling for a condition, with timeouts stated in milliseconds.

Today the helper holds `server_` and `manager_` as plain `pid_t` values. `spawn` forks directly and returns 0 when the fork fails. `stop` sends SIGTERM and calls waitpid only when the id is positive, then zeroes it. Five methods each poll in their own way. `startWindowManager` and `waitForMap` loop 200 times with a 25 ms and a 5 ms sleep. `findWindow`, `waitForState` and `waitForGamePicture` compute a steady_clock deadline and sleep 20, 1 and 20 ms between checks. The same patterns recur in the program-run helper, the hostile-play test, the SDL host test's `pumpUntil` and the startup benchmark. I am moving all of these onto one child-process header, so this file should use it as well.

For polling I will use the shared `waitUntil(milliseconds, step, predicate)`. Each loop body becomes a predicate that returns true once the condition holds, and the method returns or ignores the result as before. In `startWindowManager` I invert the property test so the lambda returns false early when the call fails or gives no data, and otherwise frees the data and returns `count > 0`. `findWindow` has to hand the window back, so the lambda assigns `found` as a side effect and the method returns it, which is still 0 on timeout. The intervals stay the same, 25, 5, 20, 1 and 20 ms. The count-based loops turn into real time limits: 10000 ms for the window manager and 2000 ms for a map. These are longer than the nominal 200 × 25 ms and 200 × 5 ms. That is deliberate, since the old bounds were never real time limits anyway (each iteration also pays for the X round trip).

For processes, `spawn` returns a `childprocess::Child` and runs the old child-side code in `child.fork`'s lambda. That code is unchanged: set the parent-death signal, bail out if the parent already changed, point stdio at /dev/null, close every fd from 3 below 1024 except `keepOpen`, then execvp or `_exit(127)`. I ignore fork's boolean result here. The caller in the server start-up already checks `server_.pid <= 0` together with the empty display number, which covers a failed fork as long as a failed Child keeps a non-positive pid. I need to confirm that in the header. `stop` becomes `child->end(SIGTERM)` followed by `*child = {}` for both children. That relies on `end` doing nothing for a child that never started, which replaces the old `> 0` guard. That also needs a look.

I also have to check that returning a Child by value, and assigning an empty one over it, neither signals nor reaps the process twice. In other words, its copy or move and destruction must not act on the process. The includes for signal.h and sys/wait.h go away. SIGTERM is still used in `prctl` and `stop`, so something else has to supply it, probably the new header. I should check this rather than assume it.

The other callers change alongside this file. `ProgramRun` holds a Child, the hostile-play test kills `game_.child.pid` and waits on the screenshot with `xtest::waitUntil`, and the SDL host pump and the benchmark use the same helpers. `waitUntil` therefore has to be reachable from the `xtest` namespace, which this file arranges with a using-declaration.

The X-based tests themselves are the check. The window manager must still be detected, windows found and their states reached, the game's picture recognised, and `stop` must leave no openbox or X server behind across repeated SetUp and TearDown. A small test of `waitUntil` should pin down two things: it returns true as soon as the predicate holds, and false after roughly the given milliseconds when it never does.